If a process starts with stdin, stdout or stderr closed, opening a named file can return descriptor 0, 1 or 2. That file then poses as a standard stream, and FileClose refuses to close it. Named files should always get a number above 2 and close normally.

OpenRetrying calls ::open in a loop while it fails with EINTR, and it hands back whatever descriptor the kernel returns. The kernel gives out the lowest free number. So when a standard stream is closed at startup, a named file takes its slot. FileClose leaves descriptors 0–2 open, so such a file would leak. It would also look like stdin or stdout to any code that checks the number. The fix belongs in OpenRetrying, because every named open, read or write, goes through it. If the fd is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec. Then I close the low fd. I save errno before that close so a dup failure reports its own error. I don't reserve the slots with /dev/null at startup, because that changes process-wide state that this layer doesn't own.

After the move, the standard slot is free again. A test should close fd 0, open /dev/null, and check that the handle is greater than 2 and fd 0 is still closed. It should then check that FileClose really closes the handle. While I'm here, I'll initialise each local FileHandle to kInvalidFile, both in FileOpenRead and in the TBasicIoRead and TBasicIoWrite callers, so no path reads an indeterminate value.